When a saved objects JSON is read back, each object returns only its settings and an empty contour. The saved points are dropped, so the list cannot be shown or re-exported as it was measured without running the analysis again. Reading a saved file should restore each object's measured result, so that saving it again gives back the same JSON.

Today the test parses the saved JSON with parseObjects and checks that every object's result.contour is empty. It restores the objects into an ObjectList, then calls analyseAll on the image and compares the output with the original JSON. So the only way a reread file reproduces its output is by analysing it again. The points stored in the file are thrown away. I want the reader to place the saved points back as each object's result, measured against the image and its file name, before the objects are restored.

That calls for a helper in the document layer, probably in find_objects, that takes the parsed objects, the image and the name. I keep this out of parseObjects, because placing points needs the image, and the parser should stay image-free for the broken-file tests. The test should pin down two things. Writing the reread list straight away must give the same JSON. Analysing again from the settings must still give the same JSON.